After the backend has been down, the start-up data does not always come back in full. A read whose request went out while the backend was still down can fail only after the backend is answering again. That read then waits out its whole pause, which can be ten minutes, before it is asked again. Until then the board stays incomplete and the missing-data notice stays up, even though everything else has recovered. Any read that fails on a request made before the backend came back should be asked again at once, with its pauses starting over.

When the backend answers whole again, askMissingAtOnce sets due to now for every pending read and restarts its pauses from the first. It skips any read that is still asking. Such a read is waiting on a request sent while the backend was down. When that request fails, record calls scheduleNext, and the read is due after whatever pause it has reached. Only a loaded read whose loader asked again is moved to now. With a schedule like {1, {600000}}, the stale failure pushes the read ten minutes out. The outage test then cannot see MissingStartupData empty within its 5000 ms wait.

I don't want to start a second request for a read that is already asking. attempts makes only the latest request decide, so a new one would throw away an in-flight answer that may well succeed. Instead, askMissingAtOnce marks each asking read with a new backWhileAsking field. record takes that mark with std::exchange, and on a failure it sets due to now and pause to 0, the same path the askAgain case uses. On success the mark is simply dropped. attempt also clears it, so a mark never outlives the request it was meant for.

The outage test has to make sure nothing answers whole until clearScripts. I add kRequestSwitch and kRequestList to the failing paths. Otherwise the table-requests poll could probably count as the backend coming back while the start-up reads are still failing. I also print the names still missing when the wait times out. In the every-read-fails test, the switches and settings replies should end inside an open field so they read clearly as cut. I'm not sure a reply that merely stops after a complete field is still taken as incomplete, and that needs a look. The credit test's missing credit becomes a dropped connection for the same reason.